A receive purge that arrives while the processor is partway through unpacking a multi-packet bulk-in transfer does not stop the rest of that transfer from landing in the just-emptied ring. Bytes that came before the purge then reappear ahead of newer data. After a purge, only data that arrives after it should be readable.

Today processSlot checks slot.discard once, before it calls processReceivedBuffer. After that the whole transfer is split into packets and each payload is copied into the ring under ringMutex, with only the free-space check guarding it. If discardReceivedData empties the ring between two packets, the later packets still go in even though they arrived before the purge. The purge is meant to set the slot's discard flag for a transfer in progress, so that flag is the signal I can use. I pass a pointer to it into processReceivedBuffer and read it under ringMutex, right before each payload is stored. A purge holding that lock then orders cleanly against each packet. The parameter defaults to nullptr, so other callers keep their current behaviour. Status bytes are still taken, and only payload storage stops.

A test should stall the processor after the first packet of a two-packet transfer. The event notification whose mutex the test holds can do this. The test then purges, releases the processor, and injects one fresh byte. Only that byte should be read back, and nothing from the purged transfer.